The `$(name)` expansion in the parameter list counts how often a macro occurs using its own hand-written loop. The settings expansion in the patcher has a near-copy of that loop. The two guards against over-long expansion should share one counting routine, so they cannot drift apart and are easier to read.

In TParamlist::expand, before each replacement I count the non-overlapping occurrences of "$(" + name + ")" in the current text. I use a find loop that steps past each match by the macro's length. If the value is longer than the macro, I check whether current.size() plus that count times the growth would go over MaxLength. If it would, I throw ExpansionError before building the string. expandSettings in the patcher repeats the same loop for "%name%" marks. I want one helper in the support string utilities instead.

I am adding CountOccurrences, which counts without overlaps and returns 0 for an empty part. In expand, the macro always has at least "$()" in it, so the empty case never comes up here. The guard and its comparison stay exactly as they are, only the count moves. A test should pin down that adjacent repeats count once each and that overlaps are not counted. It should also check that the call returns 0 for an empty part, and that expansion still throws when the projected size exceeds MaxLength.